The fault soak only exercises the log download. The ZQ19 track memory download, which is read block by block from the same watch, never gets tested under random faults. The fault mix also leaves out answers that arrive late or arrive twice, and those are exactly the cases where a stale answer could be taken for the next block. The soak should cover both kinds of download and both of these faults, run more downloads by default, and report its results plainly: exact files, reported failures, silent corruptions and hangs.

Today `MakePlan` draws a point count, a wrap flag and one or two faults out of eight kinds. The fault positions run from 1 up to an answer count built from roughly twelve connecting answers plus one per log block. `RunOne` then runs `zq37 download` with `-o` pointing at `run<seed>.sbp` in the shared temp folder, and compares the result against `WatchMemory::LoggedRecords()`. Nothing drives `zq37 tracks download`, and no fault sends an answer late or twice. A download that matches each answer to its request by order alone could accept a duplicated or delayed answer as the following block and report a wrong file as good. That is the silent corruption the soak exists to catch, and it cannot catch it while those faults are missing.

I add a `tracks` flag to `Plan` and set it on one draw in four. This keeps the log as the main case while still putting the track path through a good number of runs. The answer budget for fault positions differs between the two. The track memory is sixteen blocks, so its budget is 12 + 16 answers, and the log keeps its existing formula. I add `--late-request` and `--double-request` to the kinds, each listed twice, which gives them more weight than the older kinds. The index bound comes from `std::size(kinds)` rather than the hard-coded 7, so the table can keep growing. A late request also needs `--late-ms`. I pick it from 300 to 4000 ms so the delay sometimes lands just past one block's wait and sometimes well past several blocks. The simulator has to support these options; that still needs a look on its side.

The track download takes no `-o`. It writes its image and track files into the folder it runs in, and the existing unit tests say the file is `ZQ19_TRK_64KB.bin`. Parallel runs would overwrite each other's files in the shared folder. Instead of guessing at an output option, I give each seed its own `run<seed>` work folder and spawn zq37 with `posix_spawn_file_actions_addchdir_np` set to that folder. The log download also writes `log.sbp` there, so both paths are handled the same way. The run log stays in the parent folder. Cleanup becomes `remove_all(work)` so the converted `.NMEA` files go too.

For the check, a track run compares against `memory.TrackImage()`, built from the same `LogLayout`. I still need to confirm that `WatchMemory` provides it and that the simulator serves the same image. A failed track run still has to leave no `ZQ19_TRK_64KB.bin` behind. I only check the image, because the track files sit next to it and are less central. The `file` path is now absolute inside `work`, so `fs::exists(file)` keeps working.

The default run count goes from 100 to 300, since the case space is now larger. I document that in the header along with the one-in-four split. The summary line names both kinds of download. An extra line reads the verdict counts directly: exact (0), reported failures (1), silent corruptions (2), hangs (5). Soundness still requires counts 2 through 5 to be zero.

The soak itself is the test here. It should end with no faults, including the new late and double cases on both download paths. Alongside it, the unit tests for the track download no longer fix exactly sixteen reads. A retried or re-asked block is now allowed, as long as addresses never go backwards and each request asks for at most 4096 bytes.